The simulated clock always starts at noon and cannot be changed. Scripts that need a particular time of day, for example to check a night-time panel or a clock gauge at a given hour, have no way to get it. They should be able to set the clock with a `clock` command, after which it keeps running at simulated time.

Today TimeModel::publish derives the time of day from a fixed kDayStart of noon plus sim_, reduced modulo kDay. The start is a file-level constant, so nothing can move the clock. I'm turning it into a per-instance day_start_, initialised to the same noon value so existing behaviour stays the same. A set_clock method takes seconds after midnight and solves for the start: the requested time minus sim_ reduced modulo kDay, brought back into 0..kDay when fmod returns a negative value. Publish then shows exactly the requested time at this instant and advances with simulated time from there. I chose this over resetting sim_, because sim_ probably feeds other things and should not jump.

A test should set the clock partway through a run and check the published hour and minute. It should also check that the clock wraps past midnight and that a request made while sim_ is larger than the requested time still comes out non-negative. The script parser also needs the new `clock` verb, with its argument probably limited to 0..86399.